The test host's pixel format enumerators are spelled kArgb8, kArgb16, kBgra8 and kBgra32f. That is hard to read next to the names the formats are usually written with, such as ARGB8 and BGRA32f. It also sits oddly beside the upper-case constants the tests already use, like PARAM_MIX. Test code should name the formats PixelFormat::ARGB8, ARGB16, BGRA8 and BGRA32F. No format should change meaning or behaviour. Every test that builds a layer or lists cases by format should use the new spelling, so the suite builds and reads consistently.

This file tests the host's iterate callback. It refers to pixel formats in four places, all with the old k-prefixed enumerators. The VisitsEveryPixelOfTheAreaOnceWithItsPosition case table uses kArgb8 and kArgb16 for After Effects rows and kBgra8 for the one Premiere row. ReturnsTheFirstFailureInRowOrder builds its 8-by-64 src and dst layers as kArgb8. RefusesWalksItCannotDoSafely pairs kArgb8 and kArgb16 buffers with mismatched bit depths. KeepsItsThreadsBetweenFrames makes one kArgb8 destination layer that it reuses across 20 frames.

The need is a naming one. The PixelFormat enumerators are being renamed to ARGB8, ARGB16, BGRA8 and BGRA32F, which probably happens where the enum is defined. Once that lands, every k-prefixed use stops compiling, so this file has to follow. So do the other test files that use formats: the module render tests, the concurrency tests, the through-module tests and the float-mode tests. The string labels in those FORMATS tables, such as "ARGB8", are already written this way, so the new names bring the identifiers in line with how the formats are talked about.

I could keep the old names as aliases next to the new ones so nothing breaks at once. I'd rather not. Two spellings for one value invites drift, and the test code is all in this project, so a clean rename costs little. I'm also leaving HostApp alone: kAfterEffects and kPremiere keep their spelling. That is a separate enum, and renaming it would widen the change beyond what is asked. It does mean the two enums now follow different styles side by side in these case tables, which I accept for now.

Nothing in the test logic moves. The bits-per-channel arguments (8 and 16), the layer sizes and the PF_Rect areas stay as they are. That includes the rects that reach outside the layer, like {-5, -5, 4, 30}, and the empty one, {8, 8, 8, 12}. The thread counts and expected errors are untouched too: PF_Err_BAD_CALLBACK_PARAM for the 16-bit walk of an 8-bit buffer and the 8-bit walk of a deep buffer, and PF_Err_OUT_OF_MEMORY for the injected failure. The rename is one-to-one, so each case still exercises the same format. The one to watch is BGRA32F. Its suffix changes case as well as losing the prefix, so a careless search for "Bgra32f" could leave a use behind in another file. Anything that prints format names should still get a look in case it relied on the identifier text, though output probably comes from the explicit label strings.

Beyond the enum definition and the other test files, I should search the whole project for kArgb and kBgra. That covers helpers like RandomisePixels and reference::RenderFrame, and any switch over PixelFormat in the host's layer code. I also need to check that no documentation or comments still use the old names.

No new test is needed, because behaviour does not change. A clean build is the check that every use was renamed. The existing suites pin the behaviour: iterate still visits each pixel once with its position, still returns the first failure in row order, still refuses mismatched depths, and the identity render still copies every pixel in all four formats. If those pass unchanged after the rename, the change has done only what it should.